HEX files for the 16-bit (PIC18) core carry ID, configuration and EEPROM bytes at byte addresses far above the word image. Today the loader reports these as "Address out of range" and throws them away. It should keep them for the 16-bit core's listing.

ProgramMemory holds only a word image. It has a usedCount and a Clear that blanks the words and leaves usedCount alone. The HEX reader reports any record that runs past MemoryWords as out of range and uses its end to stretch runningMax_. For a PIC18 file, the ID, configuration and EEPROM data lies well past twice MemoryWords in byte terms, so a valid file gets a fault and the data is lost. I want a sparse byte image beside the words, and a flag that asks the load to keep every byte below the 24-bit limit when a 16-bit family's listing wants the whole file by byte address. I keep the words rather than replacing them, because the other families still read through them.

Clear must now drop the bytes as well, or one load's data would leak into the next. The flag has to be set before the load runs. The reader has to skip the out-of-range report when every byte beyond the word image was kept. It must not stretch usedCount for a record that sits wholly in those regions. The independent reader in the tests needs the same rule. Tests should pin down that config bytes land in the byte image without any message, that usedCount is unchanged by them, and that Clear empties the bytes.